When the dev agent is told to stop (SIGTERM), it exits without reading anything still waiting for it. A process that sends its last report and exits just before the agent stops loses that report. This happens whether the report sits in a connection the agent has not yet accepted or in bytes not yet read from an open socket. The record then lacks the connect, the message and the close for that process. The agent should still record everything that was already sent before it went away, while keeping shutdown from dragging on.

In Server::Run the stop fd occupies pfds[0]. As soon as its revents is nonzero the loop breaks. Any pending connections on the listening socket and any unread bytes on accepted sockets are left behind. That is the cause: stop wins over data that arrived in the same window. A late final report from a module's process is then silently missing from the record.

My plan is to run a short drain on stop, before breaking. It repeatedly calls AcceptAll and ReadFrom on every connection that is neither dead nor read_closed. It stops as soon as a pass adds no new frames or connections, judged by the sum of frame_count_ and conn_count_. Reusing the existing accept and read paths keeps the connect, frame and close recording identical to normal operation. A sender that keeps writing could keep this going forever, so I cap it with a time budget: a new constant of 200 ms measured with MonotonicMicros. I considered one more full poll round instead. That would not loop until the data is exhausted, and it would still need the stop check handled differently. The header needs the new DrainQueued declaration.

The test has to make the race deterministic. It SIGSTOPs the agent and waits until /proc/<pid>/stat shows state 'T'. It then connects, sends one kMsgFile frame and closes, so the connection is queued but not accepted. Only then does it send SIGTERM and SIGCONT. It expects a clean exit, and exactly three record lines: connect, the {"path":"/last"} payload, and close. That pins down both the accept-on-stop and the read-on-stop behaviour.